A central database applying a client's packet trusts too much of it. Today it writes whatever registry rows the packet carries: other clients' rows, new rows, deletions, release flags, owner ids and the stored log position. The central database should take from a client only that client's own registry row, and only its name. Packets should also be refused as damaged when a column name is not a bare column of the table, or when a time or date is all digits but not a real calendar day and time. Until then, one client's packet can change what the registry says about other databases.

Today the applier checks a packet value against its column type only by shape. For a timestamp column, a text value passes if it is fourteen digits. For a date column, eight or fourteen digits pass. So "20241301101010" or a February 30 gets through the guard and reaches the server, which rejects it there instead of the applier refusing the packet up front. A date value that is a packed date such as 31 February passes as well, because the check looks only at whether the column type accepts dates. I want any value that no calendar holds treated as damaged data, with the usual "Erro nos dados da replicação". An all-zero value still means no date or time.

The column names are a second gap. The lookup reads "REL.COL" as COL of REL. The guards that stop the key and the audit columns from being written compare names as text. So "CLIENTES.RECNO", ".RECNO" or "X.ULT_ESTACAO" reach the key or an audit column while looking like some other name. I will accept only a bare identifier, one with no embedded nul, and refuse the packet otherwise. That is simpler than teaching every guard to strip relation prefixes, and a name like "NOME = 1" gets refused by the same rule.

The third point is the registry, RPL_DATABASES. On the central database, a client's packet should only be able to rename that client's own row. Alterations to other numbers, inserts such as number 77, and deletions of 1 or 2 should be passed over without error. Within the sender's own row, NOME goes through, but LIBERADO, CLIENT_UUID (in any letter case) and RECNO keep the central database's values. ULT_REGISTRO must never come from the packet. The applier sets the position from the log number it processed, so after entries 1 to 5 it reads 5. Skipping these entries quietly, rather than refusing the whole packet, keeps a client's normal traffic flowing. A client sending its registry log is expected, not damage.

This rule breaks an existing test. RowsChangedSeveralTimesWithinOnePacket applies a packet that contains registry rows of several databases, and it applies it on central_. It should apply on another client, client3_, where registry rows of other databases may still be written, so the test keeps checking what it was written for.

For the tests, I will add the relation and identifier cases, and the impossible times and dates, to the refusal table. The bad times go both in the entry's time field and as timestamp and date values. A new test builds registry entries by hand: three rows to start with, number 3 not released, then a packet mixing the own row, another row, an insert and two deletions. It checks the registry is unchanged except for "Loja Dois", and that ULT_REGISTRO for number 2 is 5. A loop then tries to set ULT_REGISTRO to 1000000 under ".ULT_REGISTRO", "RPL_DATABASES.ULT_REGISTRO" and "ult_registro". The dotted spellings must be refused with the damage message. For the lowercase one, I accept either outcome, but the position must follow the log (6 or 5) and never the packet value. The maximum position over the table must follow it too. No question to the user should appear.

The helper code also changes. The type check becomes a function that can be called on its own and gains calendar checks. It needs a days-in-month helper and an identifier test, probably from the SQL text module. I still need to check that DaysInMonth handles leap years, so that 20240229 passes.